The test harness always starts a core with the default number of lanes, so tests cannot choose how many lanes run. This matters for multi-lane behaviour: listener tests need to pick a lane count, e.g. to check that a taken port is refused whether the core runs one lane or several.

Today the harness constructor takes only the config text and the delay_service switch. It fills in a CoreOptions with the log file, whether inbounds run, and the API listen address, then builds and starts the CoreService. The lane count is never set, so every test core gets whatever CoreOptions defaults to, which the header comment describes as 0 meaning one lane per CPU. On a single-CPU machine, or on one with many CPUs, the test silently exercises a different setup. A test that wants to compare one lane against two has no way to ask for either.

I'll add a trailing lanes parameter that defaults to 0 and copy it straight into o.lanes. Putting it last with a default keeps every existing call site unchanged, which is simpler than adding a separate constructor or a setter. The header declaration and its comment need the same default. New listener tests should pin down two things. With 1 and with 2 lanes, a port held by another socket must fail with "port in use", and with 2 lanes so must a port held by another core. With 2 lanes, clients pinned to each CPU must all be served.